In the match detail view of the round results window, the two line-up panels keep their designed height. When a side makes substitutions, its line-up gains extra lines, and these no longer fit in the panel, so part of the team is cut off. The line-ups should always be shown whole, with both panels kept the same height. The goals and cards area below should move down and give up height for this, scrolling when needed, rather than overlap or be pushed off.

Today ShowMatch fills "escalacao1" and "escalacao2" with the line-up markup through ScaledIndents and LineupMarkup and leaves their height as designed. Substitutions add lines to that markup, so a busy match overflows the panel. The goals panel already resizes itself to its FittingHeight, so I use the same approach here. I take the larger of the two panels' FittingHeight and the designed height, and apply it to both so the two columns stay level. Using the designed height as a floor keeps ordinary matches looking as they do now. I have to record that floor once in the constructor, before ShowMatch first grows the panels, because after a busy match their current Height no longer tells me the original. A member like lineup_height_ holds it.

Growing the line-ups would then cover the "sbgols" scroll box, which holds the goals and cards. I keep the box's bottom edge where it is and move its top to just below the line-ups, with a small scaled gap of two units. Its contents already scroll, so the lost height only adds scrolling. If the line-ups ever reach close to the box's bottom, the computed height could get very small or negative, and that still needs a look. A test should build a match with three home substitutions. It should then check that escalacao1 is tall enough to fit its content, that escalacao2 matches its height, and that sbgols starts at or below the line-ups' bottom.